Grid labels are wrong or badly placed in several ways. Every label is printed in whole degrees, so a grid every half degree or finer shows rounded values, and two lines can read the same. A label is accepted as soon as its anchor is inside the margin, so its text can still run past the edge of the view. A grid that is too fine is only found out partway through drawing, which leaves a partial grid on screen before the warning. Labels should give each line's exact value, stay wholly inside the view, and a grid that is too fine should not be drawn at all.

At present LabelText formats with "%.0f°%c", so 47.5 and 48 can print the same text. The text is to stay "%.0f°%c" when the value, rounded to a thousandth of an arcsecond, is a whole degree. Otherwise it adds two-digit minutes. When seconds are needed it also adds two-digit seconds, with at most three decimals and the trailing zeros dropped. I work in integer thousandths held in a double. Below 2^53 every part is exact. At or above that, or on a whole degree, I fall back to whole degrees. That also covers the huge values the 400-byte buffer was sized for.

Placement now accepts a candidate whose anchor lies LabelMargin pixels inside the view. With "47°30'07.5\"N" the text is far wider than before, so a margin alone cannot keep it in view. GridLabelPlaces should take the box the text occupies when centred on (0, 0) and reject candidates whose box would cross an edge. I pass this as a LabelMeasure std::function rather than calling the drawing library from the geometry code. The overlay can then use GetTextRectAtPoint with OverlayFont, and tests can pass a fixed box.

The cut bookkeeping also changes. Today LabelLine counts projections and returns false when a bound stops a search, and GridLabelPlaces marks `cuts`. The overlay has by then drawn lines, then draws the labels found, and only afterwards shows the popup. I want the decision made before anything is projected, from the intervals and limits alone. A cut happens when a family has more lines than MaxGridLines, or more candidates inside the limits than MaxLabelProjections. That is what GridLabelCuts computes, with GridLineCuts doing the same for lines. DrawGridOverlay then shows the popup and returns without drawing, and GridLabelPlaces and GridLineSegments drop their `cuts` argument. Counting candidates without searching needs each family's run of steps and the index that ends the search. I will probably hold that in a small struct that the search and the count share.

The tests need updating. Segments and GridLabelPlaces callers lose `cuts`, and the existing label test gets a small fixed box. One new test should keep the equator alone and show that an anchor whose text would reach past an edge moves on to the next candidate. The label-text tests should cover whole degrees, minutes only, whole seconds, and trimmed decimals. The earlier cut assertions need to move to tests of the up-front decision.